In Sibelius, the plugin sometimes never picks up the score that is open. Sibelius can write its export configuration (the sidecar), naming the active score's data folder, a moment before it creates that folder. At that point the plugin finds no folder, so it has no score GUID, no language or voice store keys and no bound score path. When the folder appears a second later, nothing changes. A voice chosen for a stave is then not stored under that score, and is not restored when the plugin is created again. The arrival of the folder should count as a score change, as if the sidecar had just been edited.

Today the active-score watcher hashes only the dataPath that activeScoreSignature reads out of the sidecar, and it calls onSidecarPathChangeObserved only when that hash changes. Suppose the sidecar already names a folder that does not exist yet. The folder is created later with no further edit to the sidecar, so the signature stays the same and the watcher stays quiet. I suspect the watcher also skips rehashing when the file itself looks untouched, which hides the change even more thoroughly. As a result currentScoreGuid, languageStoreKey and the bound score path stay empty for the whole session.

I don't want a separate retry timer or a second watcher aimed at the folder. The cleaner fix is to make the signature describe what actually matters: the path the sidecar names, plus whether that folder exists and which folder it is (SorvelDataTransfer::folderIdentity). When the folder appears, the identity part changes and the existing change path runs unchanged. That path includes the settling time and the FlickerGuard "Initial active score" handling. For this to work the watcher has to rehash on every poll, not only when the sidecar's file stamp moves, because the sidecar does not change in this case. An empty dataPath must still give an empty signature, so a sidecar with no active score is not confused with one naming a folder. Including the identity also means a folder that is deleted and recreated under the same path counts as a change, which seems right.

The test needs a controllable clock so that no real time passes. I'll use the watcher's poll interval, a settable clock and tick-by-tick polling. First I'll confirm that with the folder missing, one poll leaves the GUID, the language key and the bound path empty. Then I'll create the folder part-way through an interval. The next poll should observe it, and the poll after that, once the settling time has passed, should switch. At that point I'll check that the FlickerGuard initial-score line is logged exactly once, the bound path is the folder, the GUID is "late", and the language key is "sibLang_" plus the md5 of "late".

Finally, I'll check that the per-score stores really use the new key. I'll set a voice and run two store passes, then confirm it is on disk under "sibVoice_" plus the md5 of "late|Soprano". Then I'll destroy the processor, create a fresh one for the same track, and expect the voice to be restored, with exactly one VoiceStore "restored" log line naming that key.